Entry and choice names are baked in as a global, so the table tool, the editor window and the benchmarks can only ever show the built-in catalogues. Callers should hand the set of names in explicitly, so that exporting, importing and reporting work against whatever names the caller supplies. The tool's tests should keep passing against the built-in names.

Today the table tool looks names up through catalogues::entryCatalogue(range) and the choice-text helpers, with nothing passed in. So tableCsv(table, names) and readImportCsv have no way to use any other set of names. I am making tableCsv, readImportCsv, entryLabel and appendValue take a catalogues::CatalogueSet. TableTool will hold a reference to that set, and Form1 will take one in its constructor. An overload that quietly falls back to the global would be the obvious shortcut, but it would keep the hidden dependency alive, so every caller has to say which names it means. The builtInCatalogues() accessor covers the callers that just want the defaults.

In this test file, both places that build an expected CSV through stats::table::tableCsv now need stats::catalogues::builtInCatalogues() as the middle argument. One is the sampleRow lambda; the other is the ENOSPC rollback test. The editorinput include becomes fieldoffset. That is probably because the editor-input type goes away in favour of plain field bytes, but I still need to check that the test uses nothing else from it. The tests should confirm that exports with the built-in set produce the same CSV as before.